The questionnaire window can be dismissed with Escape, and if it gets minimised it leaves the main window blocked behind a modal window nobody can see. Only "állj!" or a close request, both going through the password, should end the answering. Escape should do nothing, and minimising should never strand the user.

At the moment done() is documented as catching Escape along with the window manager, Alt+F4 and "állj!". So QDialog's Escape handling reaches it as a close request, and that asks for the password. The window flags are CustomizeWindowHint and WindowTitleHint with no box at all. A title bar like that leaves the boxes, minimise and maximise among them, to the window manager. Once minimised, the modal dialog is invisible but still blocks the main window. I'll make the event filter swallow Escape on both press and release, so it never gets as far as done(). I'll also ask for WindowCloseButtonHint so the title bar carries only the close box.

Minimising can still happen through the window manager's keys or menu. A new changeEvent override reacts to WindowStateChange while the window is minimised and visible. It queues comeBack() with a zero-delay timer, so the restore happens only after the minimising has finished. comeBack() checks again that the window is still visible and still minimised, since the password may have closed it in the meantime. Then it clears the minimised state and shows, raises and activates the window.

Tests should cover several things. Escape neither answers, moves to another item nor opens the password prompt. The window flags have no minimise or maximise box. A minimised window comes back active, and it does so repeatedly. A closed window stays minimised. The Escape rows in the closing test go away.